Saving files from the command line is fragile. The replacement file always goes to the same fixed temporary name beside the target, it is only flushed, never synced to disk, and a target that is a device or pipe gets renamed over instead of written. A file whose permissions deny writing is still replaced. Worse, a command can be pointed at its own input, under another name or through a link, and destroy it. Saving should be robust, honour read-only files and non-regular targets, and refuse output that would overwrite an input.

Today WriteFileAtomically lives in the project writer. It follows a symlink to its target, opens target plus ".saving~" with fopen, writes and fflushes, then copies the old file's permissions onto the temporary file and renames it over the target. A second save running at the same time collides on that one temporary name. Nothing reaches the disk before the rename. A device target such as a terminal or a pipe gets replaced by a regular file. And because rename ignores the target's write bits, a read-only project is overwritten without complaint.

I am taking the function out of this file, so what remains here is the tagged blocks plus reading a file whole. It gets a fuller rewrite elsewhere, keeping the same declaration with a new contract. The temporary file gets an unpredictable name in the same folder and is synced before the rename, and the old permissions carry over. An existing non-regular target is written in place, and a regular target whose bits deny writing is refused with "PATH is read-only". Patching the fopen version in place would not give a unique temporary file or a sync.

The CLI needs changes too. import and accelerogram call WriteFileAtomically directly today. They should go through one shared writer that also handles "-", and draw should encode its picture to bytes first and then write them the same way. Before writing, each command compares device and inode of the output against its inputs, which catches hard links and symlinks. accelerogram compares only against the record, so writing back onto the project stays an ordinary save. Tests should cover: refusal through a hard link and a symlink, a pipe written in place, the read-only message, and a failed write leaving the old file intact.